In the headless UI, a window drag requested from a mouse-down is always counted, even when that press's release is already queued behind it. On a real backend, such a move would keep following the pointer until the next click, so tests using headless mode cannot catch that mistake. Headless mode should record a drag only while the left button's press still lasts. Tests should also be able to read a window's creation title and whether it was created modal.

Right now `DragWindow` in the headless UI ignores its window and simply increments `m_log.drags`. So a client that calls it while handling a mouse-down counts a drag even when the matching left-button release is already waiting in the queue. A real backend would start a move there that never ends properly. I want the headless log to reflect only drags that start while the press lasts. The queue belongs to the core, so I'm adding a `ReleaseQueued(w)` check there. It scans `m_queue` for a `klpMouseUp` on button 1 addressed to that window. The check must be that narrow: a release of another button, or a release for another window, must not cancel the drag. `DragWindow` then counts only when that check is false. I'm not making the test depend on real pointer motion. Headless mode has none, and the queued release is the exact condition that makes the move go wrong.

The test should pin down three cases. A full click posted at once logs no drag. A press followed by a right-button release does log one. After the left release, a press on a second window counts again. Separately, tests need to check a window's title and its modal mark, so `Window` records `title` and `modal` from the desc in `AddRecord`. The headless UI exposes them through `GetWindowTitle` and `IsWindowModal`, returning an empty string or false for unknown ids. I'm also updating the header comment to say that drags are recorded only when started during their press.